Headless pictures that ask for a part mask or depth currently draw the figure a second time just to get the labels. Labels should come from the same drawing as the picture itself, so they match its pixels exactly and need no extra pass.

Today the view has DrawLabelFrame. It clears to black and calls DrawLabels, which redraws every part in a flat grey equal to its label, unlit, in the mode's geometry. The renderer then reads the red channel as the mask and the depth buffer for depth. That is a second full drawing, and it only stays pixel-identical to the picture if DrawPartLabel copies each mode's geometry faithfully. The outline on a selected part is a likely place for the two to drift apart. The alpha channel of the real frame goes unused, so I want each part to write its label (type id + 1) there while its colours stay exactly as before.

On the view I replace DrawLabelFrame with a labelsInAlpha flag. DrawFrame clears alpha to 0 when the flag is set, so the background reads 0, and passes the flag to DrawSmooth, DrawFlat and DrawWireframe. The renderer sets the flag when a mask or depth is requested and reads the alpha instead of red. DrawLabels and DrawPartLabel go away. A window probably leaves the flag off. The test should check, in each mode and on both paths, with and without a selected part, that the labelled frame has the same RGB as the unlabelled one, the part's label in each part pixel's alpha, and 0 in the background.